On Windows the fiscal daemon never learns about the warnings the printer driver writes to stderr during an order. Capturing them is stubbed out there: starting a capture always fails and reading one always returns nothing. The comment gives as the reason that Windows drivers show warnings in a window of their own, but the driver in use writes its "[AVISO] " lines to the C runtime's stderr just as on other platforms. Those warnings should be captured and reported on Windows the same way as elsewhere, and still pass through to the real stderr.

CapturaAvisos now has two bodies. The POSIX one makes a pipe and saves a duplicate of STDERR_FILENO in original_. It points stderr at the pipe's write end and keeps the read end in lectura_. It then uses fcntl to make the read end non-blocking and to mark both descriptors close-on-exec. Leer drains whatever is in the pipe, echoes every chunk to original_ so nothing goes missing from the console, and passes the text to AvisoDe, which looks for the "[AVISO] " marker. The Windows body is a stub: Empezar returns false and Leer returns an empty string. Any warning the driver prints on Windows is lost to us, and all the user gets is raw console text.

The stub's assumption doesn't hold for a driver that writes through the C runtime's stderr. Descriptor 2 in the CRT corresponds to an OS handle, and _dup2 can redirect it onto a CRT pipe the same way dup2 does on POSIX. So the algorithm can stay the same and only the primitives need to differ. I plan a small anonymous namespace per platform: make a pipe, duplicate, duplicate onto a target, close, read what is available, write, plus a constant for the stderr descriptor. Empezar and Leer then sit outside the #ifdef once. That seems better than a second hand-written Windows copy of both methods, which would drift from the POSIX one.

On Windows the pipe comes from _pipe with _O_BINARY and _O_NOINHERIT. _O_NOINHERIT plays the role of close-on-exec, and its 64 KiB buffer should be enough for what one order writes. If the buffer fills, the driver's writes would block, because nothing reads until the order finishes. CRT pipes have no O_NONBLOCK, so the non-blocking read asks PeekNamedPipe how many bytes are waiting, through _get_osfhandle. It returns 0 when the pipe is empty or the peek fails, and otherwise reads at most that many bytes, so _read never waits. I also need to double-check that the driver shares this process's C runtime. If it links a different one, redirecting descriptor 2 here would not reach it. The comment hopes for a shared msvcrt, but that still deserves a look.

On POSIX I move the flag setup into the primitives. pipe2 with O_CLOEXEC and F_DUPFD_CLOEXEC set close-on-exec when the descriptor is created, which is neater than setting it afterwards. The non-blocking flag is set lazily inside the read helper and only when it is missing. The end result matches what the old code produced. The note that the driver has finished whole lines by the time LP_IMPRIMIR returns moves along with it.

One new step belongs on both platforms: Leer calls fflush(stderr) before draining. Anything our own process buffered in the stdio stream would otherwise reach the pipe late, or not at all, before we read. On Windows stderr may well be buffered differently, so this matters more there. The read/write counts become int, because _read and _write take unsigned and return int. Buffers are 4096 bytes, so nothing overflows. The short-write loop still gives up when a write returns ≤0.

Testing: on both platforms, start a capture and write a line carrying "[AVISO] " to stderr, both through fprintf and through a raw write to the descriptor. Leer should return the warning, and the line should still show up on the saved original stream. Leer on an empty pipe has to return at once without blocking. A second Leer after a drain should give nothing. Leer without a successful Empezar should return an empty string.